Each "by vendor" benchmark file hand-writes the same pair of benchmarks: one that times the step checked against a reference, and one that times the reference alone, each with its own registration lines. The boilerplate is repeated in every file. It drifts easily and hides what actually differs. I want each file to state only its names, step, reference and counters.

Today the rest-by-vendor bench defines RestByVendor and RestByVendorReference by hand. Each one opens a Book for "rest_by_vendor_bench". The first runs Bench::CheckedRun with "the rest", ReadRest and ReadReference, and sets the rows counter only if a result comes back. The second runs Bench::ReferenceRun and sets the same counter. Both are then registered with BENCHMARK(...)->Apply(Bench::Once). The debt-by-vendor bench is the same except for its names, its step and its vendors counter. The cause is simply repetition. A shared helper in Bench can own the pair: it takes the names, the step, the reference and a counter callback, and registers both benchmarks through benchmark::RegisterBenchmark with Apply(Once).

A BENCHMARK-style macro is the other obvious option. I prefer a template function taking std::function, because the lambdas capture the names and callbacks by value. The file then calls it through a namespace-scope bool initialiser, so registration happens during static initialisation, before BENCHMARK_MAIN runs. Each benchmark lambda must still open its own Book per run. The counter must be skipped when CheckedRun yields nothing. A test should confirm that both benchmark names still appear, with the same counters as before.